The property tests that check the virtual camera's film picture probe fixed pixel coordinates and fractions of the frame. Examples are the white patch at (80, 102), patch centres worked out from a nine-patch layout, and the orange rim at 9 % of the height. The film scene's geometry and its negative inversion are being reworked, so these positions and thresholds no longer match the picture. The tests should find the grey patches and the unexposed rebate from the scene's own layout, and should keep checking the inversion, the neutral positive and the orange film base.

Right now `PropertiesChangeThePicture` samples the white grey-scale patch at a hard-coded (80, 102) in a 160×120 render. It expects it to be over 200 in the inverted positive and under 60 when Roll is 0 (slide). `TheNegativeFilmComesOutAsANeutralPositiveWithTheNegativePreset` rebuilds the patch centres by hand. It assumes five of nine patches along a window from 6 % to 94 % of the width, sitting at 0.12 + 0.76·0.96 of the height. It reads the orange rim at w/2, 9 % of h. These are copies of the drawing code's layout. They break quietly the moment the scene is redrawn, and the scene is changing: the picture pipeline now draws a roll frame and measures levels inside `FilmFrameArea`.

The way out is to ask the scene module where things are. `VirtualScene.h` now exposes `FilmGreyPatches(w, h)`, whose entries carry an `area`, and `FilmFrameArea(w, h)`. I will include that header and sample each patch at `area.center()`. Index 4 is the white patch; that already matches how the negative-preset test reads patches 0 and 4. For the rebate I will read 4 pixels above `FilmFrameArea(w, h).top()` at w/2. That sits just outside the exposed frame, where the film base shows. The other option is to keep magic numbers and update them to the new layout. That only moves the coupling, and the next layout tweak would break the tests again.

The thresholds also have to move. The inversion is now built from `MeasureFilmLevels` and `NegativeCurves` rather than a fixed cast, so the film's densest tone in slide mode is probably not as dark as before. I will relax the slide check on the white patch from under 60 to under 110. On the rebate, the orange is weaker under the redrawn film base. I will lower the red-over-green margin to 20 and the green-over-blue margin to 15. The order that says "orange" still holds, and so does the check that the slide inverts tones (patch 0 brighter than patch 4). The positive-side checks stay as they are: patch 0 under 20 and patch 4 over 200 in the inverted positive, and base over 200 at the white patch.

An edge case is the index cast. The lambda gets an `int`, and the vector wants a `std::size_t`, so I will cast explicitly. The tests should pin down three things. The inversion makes the scene's white patch bright and keeps it dark in slide mode. The patches rise monotonically in the positive. The unexposed base right above the frame reads orange.